The terminal library test only checks that a usable description gives exactly one type. It never checks which name that type gets. Names must arrive in the library as proper UTF-8 text. That includes a file with no XML declaration whose name holds Latin-1 bytes such as "Eingänge", a common case in older German description files. A name that comes through garbled, or that silently loses its umlaut, would go unnoticed. Each taken case should state the name it expects.

In DescriptionsThatCannotBeTakenAreReportedOnce, every case with an empty finding checks only two things: the diagnostics are empty, and library.types() has size 1. A reader that mangled the B element, or skipped decoding, would still pass. I am giving the case struct a name member that defaults to "". That way the cases that carry a finding stay as they are, and only the taken cases spell out a name: "KM130 4AI" for the plain one, "Out 8" for the one with blanks, comments and a declaration, and "In" for the one whose kept value is missing. I am also adding a Latin-1 case built with description("1", "Eing\xE4nge 8", "8"). It expects the UTF-8 bytes "Eing\xC3\xA4nge 8". Without a declaration, the reader should treat the bytes as Latin-1 and convert them. I still need to check that the reader really does this today, and adjust it if not.

The size check becomes an ASSERT_EQ. Indexing types()[0] on an empty result would otherwise be out of range, not a clean failure. The name comparison goes against a const char*, so I am assuming the type's name is a std::string and compares cleanly that way. The case with the XML declaration also pins down that the blanks around the markup do not leak into the name.